When a commit's verified rebuild cannot be moved to its lasting kept name, the copy can be left under its temporary name with only an empty file claiming that name. Two ways lead there: every rename fails, or the program dies just after the claim is made. Once that program has ended, a later open of the archive must not tidy the copy away, even though the message promised it was kept. Nor may the empty claim be all that survives. The next open should move the copy to the claimed name, and this needs a test.

Today the open of an archive tidies leftovers that ended writers left beside it. A temporary from a run of the program that has ended, and is old enough, looks like plain debris. The temporary names carry the writer's process id, as in "a.img.<pid>.1.rebuild.tmp". If a commit failed to move its verified rebuild to "a.kept-rebuild.img" after its message called the copy kept, the copy sits under such a name. Only an empty claim file stands for it. The earlier test AKeptRebuildOutlivesTheCleanUpOfALaterOpen covers a kept rebuild that did reach its name. It does not cover this one, and nothing stops the tidy from taking the copy.

The rule I want is that a temporary beside an empty claim, made no earlier than the temporary's last write, is that kept copy. No tidy takes it, and the next open moves it onto the claim when the pair is one to one. The unit-level cases for that rule belong with the other ArchiveDocument tidy tests. Here I want an end-to-end test through commit_rebuild, because the message's promise and the open's behaviour have to agree.

The test cannot run in one process. The tidy spares temporaries whose writer is still alive, so the copy has to come from a process that has really ended. The second way also needs the program to die mid-commit, which calls for ::_exit. So the case runs itself again through the helper in support/Processes.h, run_case_again. The child recognises its role from two environment variables: the scratch folder, in UTF-8, and the way its commit ends. The parent asserts the exit code: 0 for the rename failure, and kKilledExitCode for the kill. A failed ASSERT in the child probably gives a nonzero exit, so the parent catches it there. Everything sits under #ifndef _WIN32 because of _exit and the process rerun.

Inside the child, faults are injected once the Replace phase starts. In both ways a Commit fault rewrites a.img with another archive's contents and fails with EIO, so another program takes the name while the rename fails. For "every rename fails" all further commits fail with EIO. For the kill way, RenameNoReplace returns EINVAL and Link returns EPERM, which mimics FUSE exFAT with neither primitive. The Lock on the newly made claim then exits the process, so the claim exists but is empty and the move never happens. Only the first way leaves a message, which the child writes to said.txt.

The parent then checks several things. The claim exists and is empty, and exactly one temporary is left. In the first way the message begins with kRebuildKeptMessage and a newline. Its detail names the temporary as kept, gives the EIO text as why it had no lasting name, and says the claim's path is reserved for it. I then move the temporary's write time back two hours. That is probably well past the tidy's age limit, and it keeps the claim newer than the temporary, as the rule requires.

After that, opening a.img must show only "other.dff". The temporary must be gone with no leftovers. The claim must open as the committed archive, with "kept.dff" and "b.dff". That pins down both halves of the promise: the copy survives, and it ends up under the name it was given.